The peak-memory measurement in this benchmark overstates what the measured work allocates. Heap memory that `malloc_trim` releases after the high-water mark has been reset still counts toward the peak. The peak should reflect only the work itself, and the memory goal should be tightened to 4.0 to match.

Right now `peakOf` writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Only after that does it call `malloc_trim(0)`, and then it reads VmRSS as the baseline. The trim lowers RSS but not the high-water mark that was just reset. So `before` drops while VmHWM stays at the pre-trim level, and the difference between VmHWM after the work and `before` includes memory that was already resident and then freed. That inflates the reported peak. This probably explains why `kMemoryGoal` had to sit at 6.0.

The fix is to call `malloc_trim(0)` first, then reset the high-water mark, then take the baseline. That way VmHWM, VmRSS and the baseline all start from the same trimmed state. I keep the early return of 0 when clear_refs can't be opened or written, and the clamp at zero stays as it is. With the measurement no longer padded, I lower `kMemoryGoal` to 4.0. A test should check that a workload that allocates nothing reports close to zero peak, even when a lot of freed heap was lying around before the call.